The quit watchdog shares its "armed" flag and exit code between a signal handler and its own thread, but it uses volatile sig_atomic_t. That only covers a handler on the same thread, so reads from the watchdog thread are a data race. The goal is well-defined cross-thread access that stays usable from the signal handler.

Today `armed` and `exitCode` are `volatile std::sig_atomic_t`. That type only promises async-signal-safe access between a handler and the thread it interrupts. The watchdog runs on its own detached pthread, started in `ArmQuitWatchdog`, and it reads these values after waking on the `signalled` semaphore. `volatile` gives no inter-thread ordering or atomicity, so under the C++ memory model this counts as a data race. I switch to `std::atomic<bool>` and `std::atomic<int>`. These are the types the standard allows in a handler when they are lock-free, and they also give proper synchronisation between threads. The alternative, a mutex, cannot be taken from a signal handler, so it is ruled out.

Plain assignment and reads on the atomics default to sequentially consistent, which is fine here. `armed = 1` becomes `armed = true`. The other uses, in `QuitWatchdogSignal` and `Watch`, probably compile unchanged through the implicit conversions, but I still need to check them. A static_assert on `is_always_lock_free` could pin down the lock-free assumption, and a test should confirm that the watchdog still exits with the stored code after the signal.